Bitmap label objects fall short in three ways. In crop mode, a clipped bitmap looks the same as any other picture, although its handles should stand out in yellow. After an effect command the views are not told to redraw, so the screen keeps the old picture. And a bound bitmap does not respond to merge-field filling: it neither shows the field's name nor loads each record's file. All three should work.

Today CBitmapObj inherits DrawHandles from CImageObj, so crop mode draws the usual handles even when the bitmap is clipped. DoCommand clears m_effectCache and returns TRUE, but nothing tells the document's views that the object changed. For merging, FillFromPath already turns a record's file into the picture, but nothing in the bitmap object takes a merge-field source. I will override DrawHandles. When m_bClipping is set, the picture's kind is dib::kBitmap, mode is kCropMode and dc is not null, it calls DrawHandleSquares with a different style. GetPicture is not const, so I need a const_cast there. Otherwise it falls back to CImageObj.

DoCommand gets an Invalidate call, placed only on the path that returns TRUE. A command that changes nothing must not cause a redraw. FillFromMergeField returns early for an unbound object. It reads the text at m_nMergeField - 1. With names, that text becomes m_strFileName, m_bOwnFile is cleared and the picture stays. Without names, the text goes to FillFromPath. Either way it then invalidates. ReplaceData also gets override markers. Tests should count UpdateObjectViews calls, check that a no-op command adds none, check that the name mode keeps the picture, and check that an unbound object keeps its own file.